When a settings write fails while the editor is still being built and has no size, the one-time "settings could not be saved" toast lands outside the editor, so nobody sees it and it is never shown again. The message should always reach the user.

Right now Toast::show works out the toast's rectangle inline: horizontally centred, parent height minus bottomOffset from the top, width by height. When the parent has no size yet, that rectangle falls outside it. SettingsStore::tellFailure also marks the failure as told the moment it calls the newest listener, so the single message is spent on a toast that is invisible. I am moving the "told" decision to the listener through claimFailureMessage. A listener that cannot show the message yet waits and claims it later, or is told again at the next failure.

For that to work, the listener needs to ask where a toast would stand before creating one. So I am pulling the bounds calculation out into a static Toast::placeIn(parent), and show uses it too, which keeps the two from drifting apart. I am not making show silently refuse zero-size parents, because that would hide the decision from callers. The listener side, probably the editor, still needs a look so it checks the placement and claims the message. Tests should pin down three things: placeIn over a parent with no size lies outside the parent; over a sized parent it matches the old centred rectangle; and show puts the toast exactly there.